The system file has no place to give a body's real size or real orbit. Only the display-scale values like Size and OrbitRadius exist, so a true-scale view has no real figures to draw on. Bodies need to be able to state their real mean radius and semi-major axis in km, and values that cannot be a real size should be refused.

The body key table in bodyKeys() maps each system-file key to a BodyDefinition field, with an optional check, such as ringRadius or cloudHeight, that holds a value inside bounds. Nothing there reads real dimensions. BodyDefinition is gaining RadiusKm and SemiMajorAxisKm fields, and until the table names them they will always stay 0. I am adding two keys, RadiusKm and SemiMajorAxisKm. Both are optional and default to "0", meaning "not given", which matches the fields' defaults.

Both share a new check, realLength. It is open at both ends, from 0.0 to INFINITY, and unlike the Held checks it is Refused rather than clamped, with the problem code "bad-real-size". Quietly holding a real distance at some bound would give a wrong true-scale picture, so refusing is better. A test should confirm three things: a zero or negative value is refused with that code, the default 0 is taken as absent and not reported, and a large value like Earth's semi-major axis is read unchanged.